SkipQAdd logs a "SkipQSize = …, SkipQCount = …" debug line every time a list gets slots, even when an empty or freshly freed list gets its very first ones. That line is noise and buries the one that matters. Only a list that was already full and has to grow should log it, and the header comment should say so.

Today SkipQAdd checks whether `slots.size() >= capacity`. When it is, it adds `limits.step` to `capacity`, reserves the space, and always calls `LogSizes("SkipQAdd", queue)`. A new list starts from zero capacity, so its first add always takes this branch and logs. A list after SkipQFree probably does too, since its capacity likely goes back to zero. Those lines report nothing useful. I will record whether `capacity` was non-zero before the bump and log only then. I could test `slots.empty()` instead, but a capacity of zero is exactly what "first slots" means. Reaching the branch with a non-zero capacity means the list really was full. I am keeping `LogSizes` itself unchanged, because other callers may depend on it. The growth and the push stay exactly as they are. The header comment on SkipQAdd needs rewording to match.

The test installs a log sink with SetLogSink. It adds 101 paths under kRelayLimits, frees the list, adds one more path, and then restores the sink. From the captured lines it keeps only those tagged SkipQAdd and expects exactly one: "Debug:  SkipQSize = 200, SkipQCount = 100". That is the single real growth. It also shows that neither the initial slots nor the re-allocation after SkipQFree log anything.